Each grid model (the FM list, signalling, and channels) currently juggles a raw pointer to "the image being edited": it sets it, runs the commit, then clears or restores it by hand. The three do this differently. If anything leaves early, the pointer is left stale. I want one consistent, scoped way to expose the edit target during a commit. It should be impossible to forget the reset, and reading the target outside an edit should be caught in one place.

Today FmGridModel::setData assigns m_editing = &image inside the applyToImage callback, calls setFrequency or setName, then sets m_editing back to nullptr. SignallingGridModel does the same with Document::Contents and captures storePosition/storeText's result in between. ChannelGridModel uses std::exchange to save and restore the previous pointer, because its edit can nest. The accessors editing() and editingContents() each carry their own Q_ASSERT. That is three hand-rolled variants of one idea. Only the channel one handles nesting. None of them restores the pointer if the commit leaves early.

I'll replace the raw pointers with an EditTarget<T> member in a shared editor header. It offers a during(target, fn) that sets the target, runs fn, returns fn's result, and restores the previous value. Dereferencing it should assert when it is empty. That way the per-model Q_ASSERTs go away, and the nesting-safe behaviour becomes the default for all three models. gridcell.h moves alongside it, so the include changes to editor/gridcell.h. A test should pin down three things: during restores the prior target after nested calls, it returns the callback's value, and access outside during asserts.